SceneItem currently exposes its kind and its node, proto and route payloads as public data members. Any code can set the kind without the matching payload and end up with an inconsistent item. The item should only be reachable through a consistent read interface, and the comparer should keep working against that interface.

Comparer::items walks two vectors of SceneItem and compares them pairwise. It first checks the counts, then the kind of each pair, then switches on kind and reads the matching member: node directly, and proto and route through dereferences. Those are raw field reads, so the comparer depends on SceneItem's layout. SceneItem is being reworked so its state sits behind accessors, which probably means direct field access no longer compiles. Every reader has to switch to calling kind(), node(), proto() and route().

I keep the comparer's logic the same: the same size check, the same "statement kind" message, the same switch, and the same dereference of proto() and route(). That implies the accessors return something pointer-like for those two kinds and something node() can pass straight to node(). I still need to check what the accessors return, whether they hand back references and not copies, and whether they assert on a kind mismatch. The switch only calls the accessor that matches kind, so that stays consistent. Other users of SceneItem's fields across the project need the same update. A test should still show that identical scenes compare equal and that a kind mismatch is reported as a difference.